The reader has no way to tell whether a book actually has a subject index. As a result, the index commands cannot be enabled only when they would work. They should be available only if the book's index file exists and is not empty. Otherwise they should stay disabled.

SubjectIndex already knows how to find the book's index file through resolveBookPath with BookFiles::index. It also reads the per-section list files under "\RES\<name>.qvx". What it lacks is a cheap question the window can ask before it enables the index commands. I want a static check that takes the program folder, like the other helpers do, so the caller needs no SubjectIndex instance. The check should return true only when QFileInfo reports a regular file with a size above zero. A missing path, a directory in its place, or a zero-byte file all count as no index.

I use QFileInfo rather than opening and parsing the file. Enabling a menu item should not cost a read, and a damaged but non-empty file will still show up when the index is actually used. The window code that sets the index actions' enabled state probably still needs a look so it calls this check whenever a book loads. Tests should cover four cases: the file is absent, the file is empty, the path is a directory, and the file has one byte.